In the printed summary report, a room that failed to load shows "не загружена: " followed by its reason, stretched across the columns from room type through equipment capacity. A long reason is cramped or cut off there, and it breaks up the table of figures. The wanted outcome is that the room type cell says just «не загружена». The full reason should sit on its own line below the row, reaching to the table's right edge. That line must stay on the same page as the row. The spreadsheet export should still keep the reason in the room's own row.

Today SummaryLines emits one FailedRoom line per room whose failure text is non-empty. The drawer spans "не загружена: " plus the reason across the RoomType…EquipmentCapacity cells. The tab-separated export puts the same joined text in the RoomType cell. I'll add a FailureReason line kind and emit it right after FailedRoom. The row then shows only a shared constant, kNotLoadedRoomType, in the type column, and the reason line spans from RoomName to EquipmentCapacity, cut by Fitted at the table's right edge.

The reason line can't become a separate orphan on the next page. SummaryPages currently reserves two rows only for blocks that begin with LevelSums or TotalSums, through StartsBlock. I'll widen that check into StartsPair so FailedRoom is covered too. The export shouldn't gain a stray line. It will skip FailureReason and add ": reason" to the type cell, so spreadsheets keep their existing output. The grid lines for both kinds will need adjusting.

Tests should check four things. A page never ends on FailedRoom for several failing positions. The type text sits in column 2. The reason sits one kRowStep lower, in column 1. A 400-character reason ends with "…" and stays inside kTableRight.